The upstairs room tests (stairs corridor, east and west corridors, bedroom) each carry their own copies of the same helpers. These include reading the sounds played on a channel, filtering door sounds, reading the last number or text argument of a message, and merging attribute lists. The tests also hard-code scene numbers, hotspot and scene-actor indices, actor type numbers and even dialogue text from the room scripts. When a room's data shifts, the tests silently drift or break in ways that are hard to read. I want the tests to share one set of helpers and to refer to the game's own named identifiers, so they stay in step with the rooms.

Today the stairs corridor test defines playedOn, doorSounds, lastNumberArgument, writtenAt and lastTextArgument locally. It also defines a seenWith that copies SEEN and appends the extra attributes. The east corridor, west corridor and bedroom tests define near-identical copies of playedOn, doorSounds and the two argument readers, plus their own playing or awakeWith merge. The only difference between copies is which base attributes get merged. This is the need: one shared home for these checks, so a fix to how door sounds skip the dialog box's 1232 on channel 10 happens once.

The second problem is magic numbers. The stairs test declares kStairs as 27 and hotspot indices STAIRS through BOWL as bare integers. It reaches scene actors by 3, 5 and 7, looks up the drawer by type 680, and checks the noise actor's type against 225. The death cases use 150 and 67 for the creature and aunt types. None of this says what it means, and all of it duplicates facts the room scripts already own. I'll have the tests use the scene constants from the game's scene ids, the per-room Ids headers, and the shared actor type names. Concretely that means HANDLE_ACTOR, OPEN_DRAWER_ACTOR, BOWL_ACTOR, OPENED_DRAWER_TYPE, Creature, Aunt and Grain. A mismatch then shows up as a compile error or as a change in one place.

I'm choosing a shared support header, pulled in through a using-directive, over a common base fixture. The tests are plain TEST functions that build a RoomHarness locally, and free functions fit that style without restructuring every test. The per-room base attributes stay local: SEEN, the Can_Move playing set and AWAKE. Each room keeps its own thin wrapper over a shared merge helper that joins a base list with extra entries. The wrappers now take the extra attributes by const reference instead of by value.

The vision test compares against literal dialogue strings. Instead I'll read the lines from the room's first timeline through the script's tables and assert there are exactly two. The timed checks at 2000 and 9000 then compare against those entries. A change to the dialogue data no longer breaks the test, but a change to how many lines the vision speaks or when it speaks them still does. One caveat: the helper that pulls lines out of a timeline must read the same table the script plays from. That is worth a careful look when I write it. Other literal lines, like "I can't go there right now!", stay as they are for now.

Edge cases worth keeping in mind follow. The bedroom test currently lives in an anonymous namespace. Once it uses shared helpers it should get a named namespace like the others. I also need to confirm that the shared writtenAt and argument readers keep the same -1 and empty-string sentinels the local copies return, since assertions depend on them. The long single-line braces in the chase-exit test and the packed death-case table get reflowed for readability. Their values stay unchanged apart from the type names.

What the tests should pin down is unchanged behaviour under the new names. That covers the same sound ids (429, 851), the same door-sound filtering, the same actor visibility after reentry, and the same animation names. For the death table, each chase code must still map to the same killer type, timing and sound. The per-room Ids headers and the shared checks header are created alongside these test edits.